When a click on a cell or a field key (Ctrl+Right, Down and the like) moves to another field, keys typed right after it can land in the old field. This happens with a fast typist, a busy machine or a macro. Keys typed after a move should always go to the field moved to.

At present CFieldCell::OnLeftButtonDown does not make the cell current right away. It posts a queued call to m_pParent->OnCommand(m_nId, 0) through QMetaObject::invokeMethod. The strip's Notify connection from the edit is also queued. Any key events already waiting in the queue are therefore handled before the move happens, so they are typed into the field being left. That is the bug: ordering depends on the event queue. The fix is to call OnCommand directly in the click handler and to drop Qt::QueuedConnection on the Notify connection. The move then completes before any later key is dispatched. The QMetaObject include is then unneeded. Rather than reorder the queue or filter pending keys, I will just stop deferring.

The queuing probably existed so the move ran after the click or key had finished. I need to check that running OnCommand inside the handler does not disturb the edit mid-event. The comments in the cell header and the edit header need rewording. The textChanged hookup should use CFieldEdit::TextUpdated. A test should post a mixed sequence of keys before one processEvents call, then a click and a key before another, and check that each key lands in the right field.